The single-lane path of this cycle indicator (a smoothed position of the median inside a rolling high/low window, followed by a Fisher-style log transform) is slower than it should be. It runs one loop per bar that calls the library logarithm in the middle of the dependent chain, and the clamp on the smoothed position uses branches that mispredict heavily. Meanwhile a near-duplicate multi-lane variant keeps the block structure separately. The single-lane path should be faster and must give the same results bit for bit. The two variants should share one implementation so they stop drifting apart.

Today `cycle<K, Ways>` walks bar by bar. For each bar it takes the median, feeds it to the `Range` window, computes `position`, writes the previous fish value to `signal`, then folds `std::log((1+v)/(1-v))` into `f`. The multi-lane variant `cycle_lane_ln<K>` already splits work into blocks of 256. It computes the positions and ratios into `row`, takes the logarithms four at a time with `lane_math::ln`, then runs the running-value loop. The two bodies differ in more than the logarithm, though. The lane one calls `w.take<K>(m)` without `ways`, and it writes the ratio as `(v + 1.0) / (1.0 - v)`. That is the same value, but it is one more thing to keep in sync by hand.

There are two costs in the scalar path. The first is the library `log` call sitting inside the loop that carries `v` from bar to bar. The call clobbers registers and interrupts the chain, even though the log itself does not feed the next position. The second is the clamp in `position`. The value lands beyond ±0.99 about as often as not, so the `if/else if` branches mispredict and stall the chain at exactly the point that bounds throughput.

For the clamp, I'll compute `v` as before, put it in a two-lane `Pack<2>`, and pick 0.999 or -0.999 with the pack comparisons and selects, then take lane 0. That keeps the comparisons exact: above 0.99 gives 0.999, below -0.99 gives -0.999, otherwise `v` is kept, so results stay bit-identical. I'd rather use the pack selects than a `std::clamp` or min/max chain. Those pull the value to the limit, not to ±0.999, and whether the compiler turns them into branchless code is not guaranteed. The NaN floor on the range through `max_num` stays as it is.

For the loop, I'll merge both functions into a single `cycle<K, bool LaneLog = false, Ways>` with the block structure. The first inner loop does the window and smoothing with no call inside. The logarithm pass is either the lane logarithm with a scalar tail, or a plain `std::log` over `row`, chosen by `if constexpr`. The running-value loop is shared. Without the lane logarithm the per-element operations are identical to the old scalar loop, including `(1.0 + v)` rather than `(v + 1.0)`. The blocked form therefore changes only scheduling, not values. The lane path now also threads `ways` through, which matters only for the kept-range callers, and those use `LaneLog = false`. I also considered splitting the first loop further, doing the divisions four at a time apart from the chain. That measured slower, so I'll note it in the comment instead of doing it.

Callers need updating. `cycle_width` dispatches to `cycle<K, true>` when `lane_log` is set and to `cycle<K>` otherwise. `cycle_kept` must still pass `ways`, and the 1 and 4 cases spell out `false` for the second template argument. The `<8>` default case deduces `Ways` and takes the `false` default. The `lp` namespace alias moves up to file scope in the anonymous namespace so `position` can use it. Edge cases: `n` of zero skips the block loop entirely and just closes the window and stores state. `n` that is not a multiple of 256 or of 4 is covered by the `b` computation and the scalar tail.

Tests should check that the scalar path's `out` and `signal` match a straightforward per-bar reference exactly. They should cover series long enough to cross several 256-blocks and have an odd remainder, with positions that hit both clamps and a flat window where the range is zero. They should confirm state continuity across split calls. The lane-log path should match within a few ulps of the logarithm, and the kept-range path should match the fresh one.